In Forty Thieves, cards lying in suit on the waste can only be moved to a column one at a time. The rules say such a sequence is a run too. It should travel to a column the same way a column's run does, through the empty columns, and follow the same choice when the target column is empty.

Today ThievesColumnRule calls FreePileRunRule with PrecedesInSuit, the tableau, a count of 10 and a trailing Role::Column. Its comment says runs come only from columns and that the waste gives its top card alone. That last argument is probably what narrows run detection to column piles. A waste stack whose cards happen to descend in suit is therefore handled as a single card, even though the rule's own header describes runs as moving one card at a time through empty columns. I want the waste treated like a column. The simplest fix is to stop passing the role restriction and let FreePileRunRule use its default, which presumably accepts any source.

I still need to confirm that FreePileRunRule's default really covers the waste. I also need to check that closed piles and foundations stay excluded. For an empty destination, I want to confirm that the run-or-single question is asked for waste runs as well. A test should move an in-suit waste run onto a matching column. It should check that N empty columns limit the move to N + 1 cards, and that the empty-column choice works for a waste run.